The clipboard panel's adaptive backdrop only counts one of our own windows as something behind it: the full history window, and only while it is visible. When a main window opened at launch, the Settings sheet or a dialog sits under the detail panel, the panel still decides nothing is behind it. It then picks the see-through backdrop, and its text lies on top of that window's text and is hard to read. Any visible window of ours should count as something the panel covers, just like a browser does. The two panels themselves should never count.

Today coversSomething takes the list of on-screen windows, the panel frame, our process id and an optional history window id. It skips desktop windows, windows on a layer other than 0, fully transparent ones and, per the context, some small or non-overlapping case. For our own process it skips every window except the one whose id equals the history id, and only when one was passed. The delegate in updatePanelBackdrop passes that id only when historyWindow_ exists and is visible. So a main window, Settings or any dialog of ours never makes the panel think it covers something. The decision then falls to the transparent path, and the text collides.

The cause is the single optional id. Adding more named optionals, such as main window and settings, would break again the next time we open a new kind of window. I'd rather have the delegate build the set. It walks QApplication::topLevelWidgets(), keeps the visible ones, leaves out the popover's panel and detailWindow_, and passes their DesktopWindows::windowId values as a vector. coversSomething then treats one of our windows as a candidate only when its id is in that vector, and uses std::find, with <algorithm> included. That keeps the pure function testable and free of Qt widget knowledge. I'll also check that the panel and detail window are the only windows that should be left out. A tooltip or some other hidden-but-toplevel helper is screened by isVisible, probably enough.

Edge cases. An empty list now means no own windows count, which matches the old nullopt behaviour. Windows with no known process id still fall through to the bounds check, so they still count when they overlap the panel. A window of ours that is listed still has to pass the layer, alpha and intersection checks, since the own-process skip comes after the first two and before the last. The popover may be null, so the panel pointer has to allow for that.

The call site in the delegate has to change, and it needs the QApplication include. Any other caller of coversSomething must move to the vector form as well, and the header declaration needs the new signature. That part still needs a look.

In the test I replace the optional field with a vector of ids, with historyId and a new mainId. Each path needs a case. One of our panels, whose id is not in the list, must not count even when other ids are listed. The history window and the main window must both count when listed. Our history window must not count once the list is empty, meaning it is no longer visible. The existing non-own cases carry an empty list and keep their results. The empty-windows check passes {}.